When the ladder service breaks off matchmaking, because it stops answering or cancels the queue on its own, the player lands back at ready with a note to queue again and has to click the main button. The player had asked to play, so the client should take up the queue again by itself. It should wait a little longer after each failed try, give up after a limited number of tries, and show how soon the next try comes. The ready line should also be empty when there is nothing to report, not show a fixed placeholder.

Today queueLeft() records whether the leave was asked for (m_queueInterrupted, exposed through queueInterrupted()), and actReady() uses that flag to decide what the ready line says. Nothing ever queues again on its own. readyNote() also falls back to "Zantry" when there are no notes, so callers cannot tell "nothing to say" from a real note. I want readyNote() to return an empty string then, and I will document that in the header.

I plan a single-shot QTimer owned by the session, started from queueLeft() only when the leave was an interruption. The pause starts at m_requeueFirstMs, doubles with each try, is capped at kRequeueMaxMs, and stops after kRequeueTries tries. When the timer fires, requeue() presses the main button only if the state is still READY_TO_QUEUE, so a player who has changed course meanwhile is left alone. A manual click in actReady() stops the timer. A waitForMatchup from the service means the queue is answered again, so it resets the try count and the next outage starts over from the short pause. I am choosing a timer over a retry loop inside the API client because the state machine already decides when pressing the button is valid. requeueIn() gives the UI the remaining milliseconds, or -1 when no try is due. The ready text code that builds "Queueing again in …" still needs a look.

Tests need to shorten the first pause, so I will add setRequeuePause() next to the other setters. The flow test should check that after a 503 the status line announces the retry, and that clearing the fault brings the state back to waiting for a matchup without any click.